The service discovery test client only records a result's handle, error, result count, backend id and instance name. A test therefore cannot check where a discovered service lives, meaning its host, port and transport, or which key/value properties it advertises. Now that a DNS-SD protocol is being registered alongside the discovery room, tests need to assert on those details. Separately, tear-down should not fail when a fixture never created its service.

Today Client::onEvent builds a Result holding the handle, error, num_res, a backendId from the extension and, for a named-instance net id, the instance name. It ignores the transport in net_res.trans, the host_name and port of the named instance, and the extension's properties map. I will add host, port, transport and a vector of key/byte-array pairs to Result, and fill them only when exactly one result comes back, as the existing backendId logic does. The transport can be read for any net id type. Host and port stay inside the named-instance branch, guarded by the same null check on named_instance. Properties need a non-null extension. I copy each value into a QByteArray using data and data_len, because the binary values may not be null-terminated text, and I convert keys with the existing text() helper. The aggregate initialiser has to list the new fields with empty defaults.

Some DNS-SD tests will probably skip or bail out before the service is created. TearDown currently calls settle() and then resets the service unconditionally, so I will return early when service is null. Tests should pin down the host, port, transport and properties of a single-result discovery, and should show that a multi-result query leaves those fields empty.